Every window that starts a long computation repeats the same click sequence by hand. It takes the busy guard, refuses with a message when another run is already going, validates and stores the fields, starts the run, and at the end keeps the error message back when a close was asked for during the run. The ε-error window and the consistency window each have their own copy, and the copies have already drifted apart in their comments and wording. The click-handling rules should live in one place so every window behaves the same. The slots should also get clear English names.

Right now EpsilonErrorWindow::calculerE builds a LongRun on the stack before doing anything else. If the run cannot be acquired it shows the busy failure and returns without touching StopRequested. It then reads the fields and calls core::beginErrorStudy. On a refusal it finishes the run and shows that failure. Otherwise it starts the run on CmdCalculerH, sets computing_, yields once, shows the grid, runs the study through the pump, records it in the journal and notes the session, and adds the list line when the run completed. At the end it checks closeRequested before finish so that no message box is shown for a window that is about to close. ConsistencyWindow::calculerE follows the same skeleton with its own comment. These two copies of a subtle ordering are the maintenance risk.

I want a static LongRun::click that takes the window, the busy label, the progress bar, the pressed button, a begin callback returning core::Outcome, and a body callback that takes the EventPump and returns the failure. It will own the guard-first order, the refusal path, start, the close-held check and the final showFailure. The window keeps only what is its own: computing_, the grid display, the study run, the journal calls and addLine.

I could instead have given LongRun a single "begin-or-refuse" helper and left the end-of-run handling in each window. But the close check has to happen before finish and the failure has to be shown after it, and that ordering is exactly what gets miscopied. So the whole sequence goes into one function. I use plain std::function callbacks, not a virtual interface, because the bodies capture locals (s, typed) by reference and run synchronously inside click, so the references stay valid.

There are edge cases to keep. A refused click still must not reset StopRequested, which is why acquisition comes before begin runs. Field reading happens before click, which is harmless because it only reads the widgets. If the body returns a failure while a close is pending, nothing is shown. computing_ must go back to false inside the body before it returns; the close is carried out once the run is idle. The "exact data" option is still asked for on every row through the lambda passed to runErrorStudy. The session note can come from a core::sessionRun helper built from the study, the scheme, the typed values and the result, instead of filling a SessionRun field by field. I need to confirm that the helper sets lines only on completion and keeps the failure message, as the current code does. I also name the divisor k when adding the line: it lives in s.R, and a local makes that plain.

The renames are calculerE to computeError and toutEffacer to clearAll, with the connect calls in buildErrorFrame and the declarations in the header updated to match. The consistency window gets the same treatment (computeError, computeOrders, clearAll, and its button members). The widget object names such as CmdCalculerH stay as they are, since the objects are probably looked up by those names.

Tests should pin down four things. A second click during a run shows the busy failure and leaves StopRequested alone. Empty or invalid fields show the refusal and do not start the progress. A completed run appends exactly one line carrying k, ε and ErrH(1). A close requested mid-run suppresses the failure dialog. "Tout Effacer" should still clear both the list model and the journal's Error/Peps series.